Running a script that calls nlx import or nlx records many times is slow, because every call starts up with more machinery than these small file jobs need. The common forms of these two commands should start as fast as possible. Every other command line must keep its current behaviour, help text and exit codes.

Today nlx runs the file-only commands in-process with run_plain_command_line and execs nlx-qt for the rest. It finds nlx-qt through qt_commands_candidates, which looks beside nlx and then in the private program folder under <prefix>/lib/nlx. Startup still pays for the full parser and iostreams. I plan to read the usual forms of import and records straight from their option tables. Everything else, including help and a wrong option, goes unchanged to a new private program, nlx-plain. nlx-plain then needs the same lookup as nlx-qt, and a second copy of that lookup is not worth having. So I generalise the lookup into private_program_candidates(folder, program), keeping both places and the lexically_normal call.

The executable_folder comment must now cover every private program, because nlx-plain also answers for nlx in <prefix>/bin. Its data has to stay in the same place. Every caller of qt_commands_candidates needs a look, probably in nlx-plain's own hand-over to nlx-qt. A test should check that both candidates come out for each program name, beside nlx first and then the normalised lib/nlx path.